Listing FTDI devices looks up, for every port, which processes hold it, by scanning /proc each time. Repeated listings redo that scan over and over. A listing should be allowed to reuse an answer that is at most a second old. Opening a port must still check fresh, so it never wrongly shares a line with another holder.

Today `holdersOf` in the backend class first checks that the tty has a sysfs `device` entry, returning nothing for a pseudo-terminal. Otherwise it calls `portHolders` over the real file tree and the configured proc root, so every call walks the processes again. Two callers use it with different needs. `listPlaces` fills in `p.holders` for every place it enumerates, and a client polling the list pays that walk per port each time. `openNode` uses it to refuse a port another program holds before the open touches DTR and RTS, so it has to be current.

I am giving `holdersOf` a `fresh` flag rather than caching inside `listPlaces`, so both callers keep one path and the pseudo-terminal rule stays in one place. It calls `recentPortHolders` with a max age of `Duration::zero()` when fresh and `1s` otherwise. The declaration's comment needs updating to match. `listPlaces` passes false and `openNode` passes true. Tests should pin down two things: a second listing within a second reuses the earlier result, and an open always sees a holder that appeared after a recent listing. That cache behaviour probably lives in `recentPortHolders`, which still needs checking.